The command-line tool sources are wrapped at a narrow width, so ordinary calls, printf formats and lambda signatures break across several lines for no reason. Short if/else branches sprawl over four lines, and access specifiers and switch case labels use an indentation that differs from the rest of the code. This makes the tool code harder to scan and review.

I want these sources laid out in one consistent style: longer lines before wrapping, short single-statement branches and case labels kept on one line, and `public:`/`private:` and `case` flush with their enclosing block. Nothing the tools do should change.

The play tool's source currently wraps well before the code needs it. The registration of the `play` command spills its `Juega` argument onto its own line. The `mensajero` lambda breaks its parameter list across three lines. The progress `printf` in `Juega` spreads over three lines. Each one-statement branch takes a line of its own: the required-option checks in `LeeOpciones`, the newline filtering in `Contestador::Responde`, and the choice between `Pic_BotSalir_Click` and `Pic_Si_MouseDown`. `public:` and `private:` sit indented two spaces inside `Contestador`. None of this is wrong, but it stretches simple logic vertically and makes the file read unevenly.

The cause is the layout rules the sources were formatted with, not anything in the code. The fix is to reformat to a wider line limit, allow short if/else statements and case labels on one line, and put access modifiers and case labels at the enclosing block's indentation. The other tool sources show the same pattern: the `history-window` and `statistics` commands, the `personal` command's `Pulsa` and `Ejecuta`, and the `switch` statements in `ParaCronometro`, `Accion` and `BotonUsable`. So this is one project-wide pass, not a local tidy-up.

I will run the formatter over every affected file rather than hand-edit this one. Hand edits would drift from what the formatter produces next time and would be undone on the next run. Running the formatter file by file with the new settings keeps the whole tree consistent and makes future diffs small. Changing only the style settings without reformatting would leave every file to be rewritten piecemeal by whoever next touched it, which mixes layout noise into real changes.

A few spots need a careful look afterwards. Some conditions are still too long for one line even at the new width, such as the `--screen` bound check in `LeeOpciones`, so its `error =` stays on the next line. That part of the chain will keep a mixed look, which is acceptable. The `mensajero` lambda's body should go onto its own indented line once the signature fits, not be squeezed onto the signature line. In the `history-window` usage message, the two adjacent string literals should stay as two literals, because joining them by hand would change nothing but risk a typo. The `for` loop in `Responde` that holds an if/else chain without braces becomes more compact. Its meaning is unchanged, but I will read it once to confirm that the `else if` still binds to the inner `if`.

No identifiers, strings or control flow change. The texts printed by the tools stay the same, including "--state FILE is required", the "button %d refused" line and the usage string. So nothing outside the formatting settings and the reformatted sources needs touching. The style settings themselves probably live in a formatter configuration at the project root, and those settings are the real change here. Whichever check enforces formatting in the build will need that same configuration.

For verification, the build should produce the same binaries' behaviour. The tools should print byte-identical output for the same inputs: running `play` with a fixed `--state`, `--screen` and `--commands`, and `history-window` and `statistics` on sample files, should give the same stdout, stderr and written images as before. It is also worth checking that a second formatter run over the tree produces no further changes. That catches any file left on the old style and confirms the settings are stable.